Several gaps in the sound library keep tracker music and WAV/MP3 streams from acting as the library should. S3M and IT modules need to play at the right pitch, as MOD and XM do. A song shorter than its play time should loop from its restart position, not from its start. A stream that was stopped, or that ended by itself, should give up its channel. WAVs at rates the mix cannot be made from should be refused as bad files. Extensible-header WAVs should play, as should WAVs with a malformed LIST chunk. MP3s claiming the reserved rate should be refused.

Today, `FSOUND_Stream_Play` with `FSOUND_FREE` takes the stream's own `channel` whenever it has one. Only a stream with no channel yet searches for the lowest one that no playing stream holds. That goes wrong in a simple sequence. Stream a plays on channel 0 and is stopped. Stream b asks for a free channel and rightly gets 0, because a is no longer playing. Then a asks again and gets its remembered 0, the channel b now holds. A stream that reaches its end by itself has the same problem, since it keeps its number too. The rule I want is that a stream's own channel counts only while no other playing stream holds it. Otherwise the stream takes the lowest channel no other playing stream holds. The search has to leave out the stream being played, so that a stream already sounding on its own channel keeps it.

For a stream whose source fails to open, `OpenStream` currently reports `FMOD_ERR_FILE_FORMAT` for every failure. A WAV whose header claims 1 Hz is a file the decoder understands. Resampling it to the 44,100 Hz mix would grow every decoded block 44,100-fold, so it should fail as a file that would not load, which is `FMOD_ERR_FILE_BAD`. That means the source openers must say whether a failure means "unknown" or "known but unplayable", not just hand back a reason string. Whether the WAV source already checks the rate against bounds still needs a look. The bounds I am pinning are these: 1000 and 384000 play at their pitch and length, and 999, 384001 and larger values are refused, as are 1 and 2. A zero rate is no WAV libsndfile reads at all, so I only expect a null stream there and leave the error alone. The MP3 case runs the other way. libmpg123 knows nine rates, and a reserved rate index produces no frame, so a file whose frame headers all claim it is simply not an MPEG stream. That stays `FMOD_ERR_FILE_FORMAT`.

For modules, I am turning the MOD/XM boolean parameter into a small struct holding a format name and a byte generator. That makes room for S3M and IT, gives readable test names, and lets every failure message say which tracker failed. The S3M and IT tone generators must exist in the helpers, and I still need to confirm that the module loader accepts both formats at the expected pitch. Looping is a separate test. An XM built from a two-second tune (tone, then the octave) plays for five seconds. The first second must be the tone, and every later second must be the octave with real level. That shows the song goes on at its restart position rather than its beginning. After the stop, the last half second must be exactly silent.

I also want two WAV variants covered, though I should check whether either fails today. An extensible format header (tag 0xFFFE with a PCM sub-format) should play on both sides at 441 Hz. The second is a LIST chunk whose entry length wraps a 32-bit count, placed between the format and data chunks. libsndfile reads that entry forever, so the stream has to open without the metadata and still play.

For the channel tests, I record each stream alone for a few frames, then play both together and require every mixed sample to match the clamped sum within 1. That proves both streams sound from their starts on different channels. I will use `std::clamp`, which needs `<algorithm>`. The short stream is a tenth of a second, so ten frames guarantee it has ended by itself before the other stream asks.

Outside this file, the helpers gain a `ToneWav` that takes a rate and an extensible flag. The music player's archive tests should then cover S3M and IT names loading as modules, and a 1 Hz WAV logging a failed load with no load line after it.